Several export files each define their own private helper that converts wide text to UTF-8, and they disagree: some map a null pointer to an empty string, others pass it straight through. Names, descriptions, materials and classification text should all go through one shared, consistent conversion.

In this file, NameOf and CreateStorey call a file-local Utf8 that hands its wchar_t pointer directly to wcs2ifc_Encode with CP_UTF8, with no null guard. The spatial-structure, property and material files carry near copies: some take const wchar_t* and substitute L"" for null, others take a WString and pass c_str(). That duplication lets the copies drift, and this one is the weakest. I'd rather route every call site to a single wcs2ifc_Utf8 next to wcs2ifc_Encode than patch each local copy. It needs a look that the shared helper accepts both raw pointers and WString and treats null as empty, so the spatial-structure and property callers keep their current behaviour.

Everywhere else the change is mechanical: delete each local Utf8 and rename the calls, including the chained appends in the classification name and the wrapped date-text expression. Here, the name and description buffers are local arrays filled by GetName and GetFloorDescription, so they are never null. A test should check that null yields an empty string, that non-ASCII names encode byte-for-byte as before, and that the WString and pointer forms agree.